Right-clicking in the shop's embedded browser opens the engine's full context menu: link, image and navigation commands, and once the developer tools have been open, an "inspect" item too. A kiosk-style shop page should not offer these. The menu should keep only what suits the spot clicked: the editing commands that apply (cut, copy, paste, select all in a field; copy for selected page text) plus 刷新 (reload). The menu should be in Chinese like the rest of the program and have no stray separators, so it always looks tidy and cannot lead the user away from the shop.

Today the page widget shows whatever menu the web engine builds for the clicked spot. That menu carries entries for the link, the image and navigation. After Ctrl+Shift+F12 has opened the developer tools once, it also carries the tools' own item. None of those belong in this shell. The earlier test in this file already opens a context menu, and the page reloads when it closes. Reload is the one page-level command I want to keep. Everything else the engine offers, apart from the editing actions, has to go.

The engine's menu is built per request, so the trimming has to happen each time the menu is about to show. A fixed menu of my own is the obvious alternative, but it would lose what the engine knows about the spot: whether there is a selection, and whether the target is editable. Keeping the engine's editing actions and dropping the rest lets Cut, Copy, Paste and Select all keep working with the engine's own enable state. Removing items leaves the engine's separators behind. The clean-up has to drop leading and trailing separators and collapse runs of them, so the menu never begins, ends or doubles on a line.

Language matters as well. The engine's labels come from its own catalog, so the menu is only Chinese if the program installs Qt's and QtWebEngine's zh_CN translators at start. The shared routine that installs those translators has to run in the test's main too, right after the QApplication is made, or the test would see English words and pass for the wrong reason. In the test I read the expected words for Cut, Copy, Paste and Select all from qtwebengine_zh_CN under the RenderViewContextMenuQt context. I do not hard-code them, so a change in the installed catalog shows as a clear mismatch and not as a puzzle. If the catalog cannot be loaded, the word becomes a visible placeholder, and the comparison fails loudly. Reload is the program's own word, 刷新, so that one is written out.

The test is data-driven over four targets. The first is a link and the second is a small inline image, and each should leave only 刷新. The third is a text input with its contents selected, which should give Cut, Copy, Paste, Select all, then 刷新. The fourth is a span of plain page text with a range selected over it, which should give Copy, then 刷新. Each target sits in a fixed-position box near the top left with a high z-index, so elementCentre finds a clickable point whatever the test page's layout. The developer tools are opened first in every row, so the "inspect" case is always covered.

The check walks the popup's actions in order. Every separator must have a non-separator on both sides and may not be first or last. The texts of the other actions must equal the expected list exactly, so order matters and any extra item fails. The menu is closed before the comparison, so a failed comparison does not leave a popup blocking later tests.

I still need to check a few things: that the link row, with no selection, really yields no Copy, and that hidden or disabled engine actions do not slip into the list as menu actions.